The guard test "a log that cannot be written writes nothing" runs the tool through the usual launcher. The file size limit it relies on could also stop the launcher's own log, so the test may fail for the wrong reason. It should run the tool directly.

Today this case is tagged Where::LinuxOnly. It fakes a full disk by setting a file size limit that the log reaches at once, with "--cf" "7.05M" and "--log" "x.log" on two wav files. It expects both files to report that x.log could not be written ("File too large") and that each file is unchanged, with exit status 1. The catch is that the size limit is inherited by whatever runs the tool. If a launcher writes its own log under that limit, the launcher can hit it too, and the outcome then depends on the launcher instead of the tool.

I want to switch the case to Where::Direct so the tool runs with nothing in between. I also want a short comment explaining why. Where::Direct probably also limits the case to platforms that can set the limit, the way LinuxOnly did, but I still need to check that in the harness. The expected messages and exit code stay as they are. The test should still pin down that both files are reported unchanged with exactly that error text.